The particle emitter source pulls in the scripting layer when its headers are present. It does this through a __has_include check on the script messages header plus includes of AngelScript and the script manager. As a result, the render module compiles differently depending on whether scripting is available. It also depends upward on the script system. The render code should build with no knowledge of scripting, and the script layer should supply the particle-update behaviour itself at start-up.

At present CParticleEmitter's sParticleUpdatePoster gets its value at static-initialisation time. If script/ScriptMessages.h can be found, it points at a file-local PostToScriptComponent. That function casts the component to CScript, caches the "Particle@" type id per engine, and queues "OnParticleUpdate" as a borrowed handle on the component's message queue. Otherwise it is nullptr. This ties rendering to AngelScript, CScript, ScriptManager and BroadcastArgPack, and the choice of build flavour is made silently by header presence. The type already exposes a function-pointer seam, so I keep that seam and drop the conditional. The poster now starts as nullptr, the same as sSelectedObjectQuery. The posting code moves into the script layer, which assigns the pointer during start-up. This follows the inversion already under way, with BaseState taking a draw hook and AssetManager taking render asset hooks.

What still needs a look is the start-up code, which must install the poster. Without it, particles stop sending OnParticleUpdate. I also need to check that the emitter's call site skips posting when the pointer is null, because that is now the default everywhere. A test should cover two things. First, with no poster set, emitting does not crash. Second, once a poster is installed, it receives the script component and the particle.